The crash tests that kill a worker process at a random moment each carry their own copy of the same fork, handshake, sleep, kill and reap code, in at least the rotate-crash and resequence-crash tests. The copies can drift apart, and any fix to the killing logic has to be made in every file. I want one shared helper for "run this work in a child and kill it at a random moment within a bound", so each crash test states only what it runs and how long to wait.

Today each crash test opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, writes a single ready byte (or calls _exit(3) if that write fails), runs the work, and calls _exit(0). The parent reads the byte, asserting that it arrives with "the run did not start", then sleeps a uniform random time from 0 to runMicroseconds * 5 / 4. It sends SIGKILL and waits for the child with waitpid. The rotate test and the resequence test hold near-identical copies of this block, each with its own set of signal, prctl and wait headers.

I'll move the block into a shared test-support header, probably support/KilledChild.h, as KillAtRandomMoment. It takes a callable, a std::chrono::microseconds upper bound and the caller's random engine, and returns a bool saying whether the run started, so callers can keep the same ASSERT_TRUE message. The caller passes its own engine so each test keeps its own source of randomness. I'll return a bool instead of asserting inside the helper, because ASSERT inside a helper only returns from the helper and would not stop the calling test. The helper must still keep the parent-death signal, the child's _exit paths and the reap of the child, and the bound stays inclusive as before. Once it is in place, the rotate test and the resequence test drop their now-unused POSIX includes; any other crash test with the same copy should be converted too. The existing crash tests already exercise the helper, and the resequence test still adjusts runMicroseconds after each kill.